The PNG writer compresses every truecolour capture the same way, whether it is a screenshot of a program or a photo-like image. The two kinds of image want different filters and zlib settings. Palette images are also written in whatever colour order the pixels first appear, which leaves some compression unused. I want each kind of image to get settings that suit it, and I want palettes written in an order that compresses better. This must stay lossless: every pixel keeps its colour. Both behaviours need tests.

Today TruecolourCompression takes only the mode. kFast uses the Sub filter with Z_RLE. kNormal and kQuantized fall through to all filters, level 6 and the default strategy. IndexColours builds the palette in order of first appearance. To choose better settings I need to classify the image. A cheap measure is the share of pixels equal to their left neighbour, sampled on every fourth row. Screens with flat panels and text on plain ground score high, and photos score low. I will put the threshold at 0.5 behind IsFlat and pass that flag into TruecolourCompression. I prefer this to counting colours. A colour count already separates palette images from truecolour ones, but a screen can have many colours and still be mostly flat.

For palettes, SortPalette orders the entries by their 0xRRGGBB value and renumbers the indices. It must remap the index of every pixel through the old-to-new permutation. If it only sorts the vector, the image silently changes. The header comment on IndexedImage has to say that first-appearance order holds only for IndexColours' output.

In the tests I want the following pinned down. After sorting, the palette is sorted, the number of indices is unchanged, and for every pixel palette[indices[i]] equals what it was before. I will use a 300x3 image filled with 200 colours so that the order really changes. IsFlat should be true for the Screen recipe and false for Colours(2) and Photo. It should also be true for an all-white image, which sits at the extreme where every pixel matches its neighbour.